The GUI test that types a frame by hand into the input dialog only checks that our own slave and master record it. If our encoder and our decoder shared the same mistake, the test would still pass. When tshark is installed, the test should also have it decode the typed bytes and confirm they form a link status request to link address 1.

Today the test HandTypedFrameReachesTheSlaveAndIsListedTeal waits for the slave to record kLinkStatusRequest in the downlink direction. It then waits for the master to list it with the expected summary. Both checks read the frame back through our own parsing code, so a bug there could hide itself. I want a second reader that does not come from our code. Wireshark's iec60870_101 dissector fits, and the shared helper in tests/common/tshark.h probably already wraps it. I feed the hex of kLinkStatusRequest as one TCP payload and map port 2404 to the 101 dissector. I set linkaddr_len to 1 because the dissector cannot infer the address width on its own. Then I pull out the ctrlfield and linkaddr fields.

The check runs only when TsharkTest::HaveTshark() is true, so machines without Wireshark still pass. I require exactly one decoded row, a control field of 0x49 and a link address of 1. I place the check after the slave receives the frame and before the master-summary wait, since it only concerns the bytes that were sent.